Several test files each carry their own private copy of the same two file helpers. One reads a whole file into a byte array, giving an empty array if the file can't be opened. The other writes bytes to a file, truncating it and checking the open and the byte count. The copies go by different names (readAll, contentsOf, writeAll, writeContents, writeBytes, fileBytes), and one header exports its own inline fileBytes. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one implementation under one pair of names.

Right now the session-file test defines fileBytes and writeBytes in its anonymous namespace. The storage and directory tests define the same pair as readAll/writeAll or contentsOf/writeContents. Another storage test has only readAll beside its own chmod-ing writeFile. An oracle header exposes an inline fileBytes, and the command-line test keeps yet another private fileBytes. Every reader opens the file ReadOnly and returns readAll() or an empty QByteArray. Every writer opens WriteOnly|Truncate under QVERIFY and QCOMPAREs write() against bytes.size(). The bodies match; only the names differ, which is noise when moving between tests.

I'll add one shared support header beside the existing support/built_directory.h and support/test_environment.h. It will declare fileBytes for reading and writeFileBytes for writing, and each test will include it. I keep fileBytes because several files already use that name. The writer gets a name that reads clearly next to it. The writer has to keep its QVERIFY/QCOMPARE checks, so it stays a void function called from inside test slots, where an early return on failure still works as before. The shared reader must also keep returning an empty array when the file is missing, since a test may rely on that. The inline fileBytes in the oracle header has to go, or it would clash with the shared one for anything including both. That header should include the shared one instead, so its users keep compiling.

Some helpers stay because they are not duplicates: the chmod-ing writeFile, the command-line test's bool writeFile, and makeDatabase. No test behaviour should change. The check is that every test builds and passes as before, with fixtures written and compared byte for byte exactly as they were.